The fuel, cost and trip entry windows each read the same vehicle basics on their own: the folder, name, unit choice, km check setting and date settings. When this shared set changes, three copies must be kept in step. The entry windows should share one definition and one loader for it.

Right now LoadFuelEntryContext fills vehicleFolder, vehicleName, usesMiles, verifyKm and dates by hand. LoadCostEntryContext fills the same five. LoadTripEntryContext fills vehicleFolder, usesMiles and dates. Each context struct also declares these fields itself. I want one base struct, EntryVehicleContext, declared in entry/entry_context.h. FuelEntryContext, CostEntryContext and TripEntryContext will inherit from it. A single LoadEntryVehicleContext will fill it, and each loader starts by brace-initialising its base from that call. I prefer inheritance over a member sub-object because existing code keeps reading c.usesMiles, c.dates and c.vehicleFolder directly. That includes the fuel energy() helper and the trip listFolder() helper.

With the base initialised first, the derived members need default member initializers to avoid missing-initializer warnings. That is why defaultPlace and recentListSection get {}. Trip now gets vehicleName and verifyKm, which it did not have before. That should be harmless, but it needs a check. Tests should confirm each loader still reports the same folder, units, verifyKm and dates as before.